A job run keeps the pinned image as raw bytes and re-parses them into the process-wide firmware state before every update. Every step also talks to the probe through one shared global link and one global transfer position. So the run cannot serve more than one probe at a time, and tests have to reset global link state between cases. I want each probe's read, update and write to run on that probe's own connection and transfer state, with the host driving the update on it. The image should still be read, hashed and checked once per run and shared unchanged by every probe.

Today `Pin` reads the image file once and checks its SHA-256. It then parses the bytes with `ReadFirmwareBytes` into global firmware state and checks the CRC-32 through the argument-less `ReportFirmwareImage()`. After that it keeps the bytes in `imageBytes_` and sets `pinned_`. Before an update, `LoadImage` parses those bytes into the globals again. `Read`, `Update` and `Write` call things like `ReadSerialNo(window)` and `WaitForProbeVersion` with no link at all, so they all share one hidden connection. The parsed image, the unit cursor and the link are all process-wide, and that is why one run maps to one probe at a time.

The fix is to parse once in `Pin` into a `FirmwareImage` that the run holds as a `shared_ptr<const FirmwareImage>`, exposed through `image()`. Each step then takes a `ProbeSession&` from whoever runs that probe. That session carries its own link and cursor and points at the shared image. `JobHost::DriveUpdate` also needs the session so the host ticks the right probe's update. I could keep the bytes and re-parse per session, but that repeats work and leaves a second parse that could, in principle, disagree with what was checked. I don't want `JobRun` to own a session either, because one run serves many probes and the session belongs to the caller. A const shared image needs no copying and cannot be changed by any one session's programming.

There are edge cases. `Pin` resets `image_` first, so a failed re-pin leaves no image and no update runs. The guard changes from `!job_.update` to `job_.image.empty()`: a job that names no image pins nothing, and the header comment should say "without an image" to match. `Update` still needs to refuse when `image()` is null. I should check how it gets the image into the session, probably by the caller setting `session.image` from `image()`. Front-ends, the fuzz harness and the test support all have to move to passing sessions, and the fuzz target can build its image the same way.

Tests should pin down four things. The pinned bytes are what the probe receives even after the file is swapped. A probe that already holds the image is left alone. Each outcome writes exactly one record and settles the claim. The tests should build per-probe sessions over the shared image instead of resetting a global link.